The access specifiers in the multimedia header are indented two spaces inside the class bodies of Tune and MultimediaCommands. This doesn't match the flush-left style used elsewhere in the project. Please align public and private with the class keyword so the header reads consistently and formatter runs stay clean.

The header declares two classes, Tune and MultimediaCommands. Each writes its access specifiers indented two spaces, while the members stay at four spaces. The project's usual style probably puts public: and private: flush with the class keyword. So these lines stand out, and they would likely be rewritten by a formatter run, adding noise to later changes. The fix is purely about whitespace. I move the three specifiers to column zero inside the class bodies and leave the member indentation and every declaration untouched.

I could instead reindent the members too, or reformat the whole file. That would widen the change for no gain, so I keep it to the specifier lines. Other headers may share the same pattern and are worth a look, but nothing here depends on them. Behaviour, signatures and layout are unchanged, so no new test is needed. The existing build and tests only have to confirm it still compiles.